When the user declines to continue an unfinished notification run, its progress file is deleted, and the record of who was already notified is lost. The declined run should be kept beside the program's files under a name that carries its start date, so it can still be looked at later.

Today, declining the offer in offerUnfinished calls QFile::remove on the progress path, so the saved state of the run is lost for good. The command-line runner has a --fresh option. By its new help text, --fresh keeps the unfinished run separately, so it probably needs the same routine. For that reason I am putting a helper next to saveProgress and loadProgress rather than in the dialog code. It renames the file to "run-<yyyyMMdd_hhmmss>.progress" in the same directory. A rename within one directory moves the file and leaves no copy behind. I will only say "probably" about atomicity.

The stamp is the run's start time. If that is invalid, it falls back to the file's last-modified time. When a name is already taken, the helper appends -1, -2 and so on, trying up to 1000 names. If all of those are taken, target holds the last name tried and the rename probably fails, which reports an error. On failure the helper returns an empty string and fills `error` from QFile::errorString. The dialog then shows that error, and on success it tells the user the new path. That needs two new texts, textRunKeptAside and textRunNotKeptAside. A test should check the name format, the numbered suffix on a clash, the fallback when the start time is invalid, and that the original file is gone after a successful rename.